When a block opens with a long stretch of silence in both input channels, the echo engine counts the leading silent samples one at a time before coasting the drum drift. For large buffers of silence this scan is needlessly slow. The count should be found faster, for both float and double buffers, and it must give exactly the same count as today.

Right now runLeadingSilence returns early when the input is stereo and the second input shelf is not silent. Otherwise it walks forward while both channel1[i] and channel2[i], cast to float, compare equal to 0.0f, one sample per iteration. That count then goes to drumDrift.coast. The scalar loop is simple but branchy and slow over long silent runs. I plan to scan eight samples per step with GCC/Clang vector extensions. For double buffers I pick the vector type with std::conditional_t and narrow it with __builtin_convertvector to eight floats, so the test is still the float comparison against zero. OR the two channel masks, memcpy the 32-byte result into four uint64_t words, and stop at the first group where any word is nonzero. A scalar tail, written as a small silentAt lambda, then finishes from that group's start or from the last partial group. memcpy keeps the loads unaligned-safe and avoids aliasing trouble.

Edge cases: a double that underflows to zero as a float still counts as silent, as it does now. Negative zero compares equal to zero. NaN compares unequal, so it counts as sounding. Sample counts under eight, or not multiples of eight, fall to the tail. A test should check that the count matches the old scalar rule for float and double buffers with a nonzero sample at each lane position, in either channel, near the end, in all-silent buffers, and with tiny doubles. The code now needs these vector extensions, so MSVC builds probably need a look.